During a run, the status line with the run's path and time left is rewritten at every path. Each rewrite lays out the label again, even though the window is only painted at its paced rate, so most of those texts are never seen and the run pays for them. The status line should be refreshed at the same pace as the charts and error table. It must still never overwrite "Stopping after this week" once a stop is asked for. The error report should not be read a second time after the run's end has read it.

Right now SetWeekProgress calls showRunStatus() directly whenever progress_.week(percent) reports a step. The charts, progress rows and errors table already go through pacer_, so the status label is the one piece still set at full rate. I'll give it its own target, statusTarget_, registered alongside errorsTarget_. SetWeekProgress then marks it. Because that function can now mark both the status and the errors target, calling changed() twice could paint after the first mark and again after the second. So I want a mark() that only records a pending target, and one catchUp() at the end. changed() becomes mark() followed by catchUp(), so existing callers behave as before.

Deferring the status paint has a cost. In stopRun, a status still pending from the last path would be painted after "Stopping after this week" and hide it. In runFinished, errorsWindow->endRun() reads the whole report, and an errors reading still pending from the last path would read it again. Both cases need a withdraw(id) that clears the pending flag. It also has to recompute anyPending_ from the remaining flags, so a flush with nothing left does not call the presenter for an empty painting.

For tests, the pacer needs a case where a withdrawn target is never shown. A later change-then-withdraw should also produce no extra painting. The recording form reads runStatus->text() at each path end, so it must flush the pacer first to see what a painting at that moment would show.